The concurrency tests for stock movements each carry their own copy of the same two-thread harness. The StockBatch test with two workstations posting batches over the same items and the StockEngineStress test with two connections moving one item both do this. Each copy has a failure counter, a mutex-guarded first error, a try/catch around the work, two threads and two joins. Only the per-worker body differs. I want that harness in one shared place, so each test states just what a worker does and then asserts that nobody failed, with the first error reported. The assertions and expected stock figures stay as they are.

Right now TwoWorkstationsPostingBatchesOverTheSameItemsLoseNothing builds a lambda `work(int worker)`. The lambda opens its own connection from `scratch`, builds a StockEngine with `fixedClock()`, and posts `Batches` batches. Worker 2 reverses the item order. The lambda catches `std::exception`, increments an atomic `failures`, and under `errorLock` keeps the first `what()` in `firstError`. Then two `std::thread`s run it with 1 and 2 and are joined, and the test does `ASSERT_EQ(failures.load(), 0) << firstError`. The stress test for one item has the identical scaffolding around a different loop body. That duplication is the whole problem. Any fix to how errors are caught or reported has to be made in every copy.

I'll pull the scaffolding into the shared stock test support as `runTwoWorkers`. It takes a `std::function<void(int worker)>`, wraps it in the same try/catch with the atomic counter and mutex, runs workers 1 and 2 on their own threads, joins both, and returns a small `WorkersOutcome` holding `failures` and `firstError`. Returning a value is better than asserting inside the helper. A gtest ASSERT in a non-test helper would only return from the helper. Keeping the assertion in the test body keeps the failure message at the test's own line. The helper's source needs `<atomic>`, `<mutex>` and `<thread>`, and the header needs `<functional>` and `<string>`.

The worker bodies must move over unchanged. Each opens its own connection inside the thread, which the stress test's comment says matters because connections belong to the thread that opens them. The worker numbers must stay 1 and 2, since the batch test reverses on `worker == 2` and both tests tag comments with the number. Only `std::exception` is caught, as before. Success is still proved by the existing on-hand checks after the run, for example `500 - Batches * 1.5 - Batches * (1.5 - 0.5)` for the first item, together with the zero-failures assertion. Both tests should pass exactly as they did.